Today the density field always takes x and y from the first two columns of a data file. When a load leaves an empty plot, it also gives no clue why. Users need to pick which columns hold x and y, from the command line as `--columns X Y`. They also need to learn how many points were read, how many were binned, and which lines were rejected, so that an empty plot can be explained.

Right now `field_load` calls `read_points` with only the stream, the skip count and the sink. The header exposes little beyond `density_field_max` and the rejected count. So a file whose x and y sit in other columns cannot be plotted. A file that holds only comments, a header, or points outside the range produces a blank field with no explanation. I am adding the column choice as a setter on the handle, `density_field_set_columns`. I could have added a load parameter instead, but the setter keeps the `ops.load` signature intact. It returns false and changes nothing for a bad handle, a column below 1 or above `kMaxColumn`, or two equal columns. The command-line parser has to apply the same limits.

The counts come back as a `FieldCounts` struct. It combines the reader's `ReadCounts` with a `binned` tally kept in `take_points`. Both are zeroed at creation, `binned` is zeroed again at each load, and a bad handle gets an empty `FieldCounts`, so a bad handle or an unused field reports zeros. The reader probably needs a look to make sure an overlong line is counted once for each 1023-byte part, as the comment says. The grid command then gains `--columns`, an empty-plot warning, and extra fields on its stderr summary. The new fields go at the end so existing parsers keep working. Tests should pin down the rejected column arguments, the counts for a header-only file, the count for an all-out-of-range file, and the value of `first_rejected_line`.